Every picture decode pays the cost of a first decode. Each decoder copy starts from the starter process, which has never decoded anything, so each copy does the one-time setup itself: building tables and binding the library calls it uses. That cost should be paid once, in the starter, so that each copy begins like a decoder that has already run. Thumbnails and fitted views should then start faster.

Today `Run` confines the process, calls `DecoderChild::Prepare`, and goes straight into the loop that waits for `DecoderWire::Start` messages. Each copy made from the starter inherits its state, and that state has never touched a reader. So whatever a reader sets up lazily on its first use is redone in every copy, once per file. I plan to do that first use in the starter, right after `Prepare` succeeds and before the loop. It decodes a picture the starter makes itself: a 16×12 grey RGB32 image, written in memory through a `QBuffer` as png, tiff and bmp. Each result is read back through `DecoderChild::DecodeAs` twice, once fitted to 8×6 and once as a thumbnail (empty size, 8). That covers both call shapes the copies use. Writing to memory means the confinement already in place is not asked to allow anything new. Results, and any failed write, are ignored; a warm-up that fails just leaves things as they are now.

The key constraint is threads. A copy of a process keeps only the thread that made it, so the warm-up must not start any. That is why the images stay tiny: large ones might make Qt spread the work over a thread pool. Whether these three formats cover what copies usually read, and whether jpeg is worth adding, still needs a look. A test should check that decodes still give correct results after warming. It could probably also check that the starter is still single-threaded once the warm-up is done.